The pulse waveform generator splits each chunk of samples into slices across several threads, even though each sample is only a few comparisons and a store. For output this cheap, the thread fan-out probably costs more than it saves and makes the loop harder to follow. I want each chunk filled by one simple sequential pass. The samples it writes must stay exactly the same.

Today `create_wv_data` hands each chunk to `cfg_gen_run`, and inside the callback it calls `cfg_gen_parallel` with `CFG_GEN_THREADS`. Each slice works out its own phase as `(first + b) % p`, then steps through delay, linear rise, top at 32767, linear fall, and tail at -32767, wrapping `g` when it reaches `p`. The work per sample is tiny, so thread dispatch is likely most of the cost. The ramp and exponential generators are being reduced to the same single-pass shape, which keeps the generators consistent with one another.

I keep the per-sample branch logic exactly as it is. I compute the phase once per chunk as `first % p` and run one loop over `len` using a `uint32` index, which matches the type of `len`. A fill-by-runs rewrite like the one used for the multi-pulse generator would also work. Here, though, the plain loop is enough and has less risk. The wrap at `p` must still happen inside the loop, because a chunk can span several periods, and the comparisons against `rise_end`, `top_end` and `fall_end` have to stay strict. A test should check that the output is byte-identical to the old output, across chunk boundaries and for periods shorter and longer than a chunk.